When the admin API adds a list member and the member record is saved but the owner's notice fails, the call reports a server error. The member is in fact on the list. The response should report success and carry the reply text that says so.

Today HandleMemberAdd treats any false return from AddListMember as a failure. If result.added or result.pending is set, it answers with kHttpServerError, even though the record is already written. A client that sees that will probably retry and hit the "already" conflict, or think the add was lost. Per the comment I'm adding, a false return with the record written only means the owner's notice failed. So I'll return an error only when AddListMember fails and neither added nor pending is set. The conflict-or-bad-request choice stays for real rejections. Otherwise the handler falls through to the normal path, which builds the welcome reply and passes on result.reply.

I'm not inventing a separate partial-success status, because the reply text already says what happened. A test should force the owner-notice step to fail and check that the response is a success while the member or pending entry exists. It should also check that duplicate and invalid adds still get the conflict and bad-request codes.